Today the Wine-prefix registry back end refuses every write with access denied. Any registration that korvane performs against a prefix therefore fails: setting or deleting values, creating keys and deleting keys all stop there. We want these writes to work the way Windows would accept them, and the result must land in the prefix. The prefix's files must never be edited under a running wineserver. Open handles should also follow the live key after the files change, instead of keeping a stale reading. Without this, registering components into a Wine prefix simply cannot be done.

The back end currently reads system.reg, user.reg and userdef.reg whole into memory. Resolve checks for file changes only when a key is opened from one of the four predefined roots. For any other handle it calls Lookup and keeps the hives that handle was opened in, so a handle holds on to its old reading forever. Every mutating call answers kErrorAccessDenied, apart from a few checks the tests pin down. Deleting a missing value gives kErrorFileNotFound, and creating a key that already exists succeeds. The header comment states that writing is refused because a prefix is only changed through Wine.

That rule still stands, so I can't write the .reg files myself. Instead I check each write against the current reading, the way Windows would check it, and collect it as a formats::RegOperation in a pending_ list. The plan is then applied by running the Windows korvane-cli with `reg import` inside the prefix, through WineRunner. Editing the files directly looks simpler, since the reader is already there. But the wineserver rewrites those files from its own memory a few seconds after a change and again when it exits, so any direct edit would be overwritten.

The plan has to be carried out at a few points. BeforeRead flushes first when a read touches a planned key, so reading back what was just written works. FlushWrites flushes on demand, and a hook registered once, tracked by exitHook_, flushes at exit. After a flush the files change on disk, but the stamps might not register that, so I set forceReload_ to make Refresh read them again. flushError_ keeps the reason a flush failed so later calls can report it.

Handles need more than a hives pointer now. Each one keeps the predefined root it came from, its path below that root, and a pending flag for keys that exist only in the plan. For a handle that is not pending, Resolve refreshes the files after Lookup. If the hives have changed, it resolves root plus path again; a key that has gone gives ERROR_KEY_DELETED. A pending handle must skip the refresh, since the files don't have its key yet.

The hunks shown don't cover the entire Resolve rewrite, so that part still needs a careful look. Windows checks include refusing to delete a key that has sub-keys (access denied) and giving FileNotFound for a key or value that is missing. RegCreateKeyEx has to report whether it created the key, and it must handle nested new paths such as "New\\Deeper". kFirstHandle moves into the header as a public constant so other code can tell the two back ends' handles apart. Reset also drops any pending writes. I'm adding EnsureClassKeys too, which gives the prefix the dllfile, exefile and ocxfile class keys when it lacks them. The test should run with no Wine on PATH and check several things. Writes are accepted, and the Windows-style errors still appear. Reading a planned key tries the flush and fails with FileNotFound. FlushWinePrefixWrites reports an error. system.reg stays byte-for-byte unchanged.